Passing --svg-block without --svg silently does nothing today, because the block's column groups are only drawn as part of the SVG output. The tool should instead reject that combination as a usage error, telling the user both options are needed, and the help text should make the dependency clear.

Right now main only checks that o.file is set before going on. The --svg-block value ends up in o.svg_block, but it only matters when drawings are written into o.svg_dir. Someone who passes --svg-block alone gets no drawing and no warning, so the option looks broken. The usage line for --svg-block doesn't say it depends on --svg either.

I'll add a check right after the missing-file check: if svg_block is non-empty and svg_dir is empty, print a short message saying --svg-block picks the block drawn with --svg DIR and both must be given, then print kUsage, and return kvoflow::EXIT_USAGE. This matches how the missing-file case already exits. I'll also change the help line to begin "with --svg,". Quietly ignoring the option or turning on SVG output by itself would both hide the mistake, and there is no directory to write to without --svg. The missing-file check runs first, so that message still wins when both mistakes happen together. A test should cover three cases. --svg-block without --svg gives EXIT_USAGE and the new message. --svg-block together with --svg still runs as before. --svg alone is unaffected.